In the margins layout walk (MARLayout in mode 1), a layout name that starts with "(" or "'" passes the name check. That name is then typed at the host's command line, where those characters begin an expression, so the walk goes wrong instead of stopping cleanly. Such names should be refused up front with the usual "Nome de layout inválido" message, and the operation cancelled. The cancel window's behaviour during this walk also needs a test that pins it down. Cancelling should stop the walk and keep the layouts already made. It should save no partial drawing, unload the cancel window, clear the progress bar, and leave the user on Layout1 in paper space.

Today, before it creates anything, MARLayout in mode 1 goes through the sheets in order, builds each name with NomeLayout, and checks it only with acad::IsValidSymbolName. A name such as "(A)-0050" is a valid symbol name, so it passes. But the walk later types the name at the host's command line, where a leading "(" starts an expression and a leading "'" starts a transparent command. What the user gets is not a layout with that name.

I will add the extra condition to that same pre-walk check: refuse the name when it fails IsValidSymbolName or when its first character is "(" or "'". Because the check runs before any layout exists, refusing there means nothing half-made is left behind, and the existing Aviso and return path already gives the right message. I considered two other routes. One is to tighten IsValidSymbolName itself, but it judges symbol names in general, and parentheses are fine there. The other is to quote or escape the name when it is sent, but that touches the command-sending code and still leaves edge cases. Only the first character matters for the command line, so a narrow, commented check is the honest fix. On reading n[0]: an empty name probably already fails IsValidSymbolName, and the || short-circuits, so n[0] is reached only for a name that is not empty. I still need to confirm how IsValidSymbolName treats the empty string.

For the cancel test, the fixture needs a real progress bar. The panel hands its bar over, so the raw `barra` pointer that defaults to nullptr is not enough. I will give the fixture a helper that lazily creates a form named "frmBarraMargens", adds a ProgressBar to it, and shows it. The form is held in a unique_ptr and unloaded in the fixture's destructor. That needs <memory>, and the test needs shell/frmCancelar.h. I also need to check that no other test still uses the old `barra` member.

The test sets up five sheets with "2" in NLayCbo, then installs a yield hook. As soon as the document holds two layouts, the hook finds the frmCancelar that has not yet been cancelled, records its Mensagem, and clicks CmdCancel. It should pin down several things: the message is "Executando Margens...", and the layouts are exactly Layout1 and ABC-0050. "Mapa-ABCFolha 1.dwg" does not exist, since a partial group is saved only by a walk that runs to its end. No frmCancelar remains among the forms, and the bar's CurValue is 0. Finally, the active layout is Layout1, and MSpace is false. The previous yield hook has to be restored afterwards so that later tests are not affected.

In the same test, a second run puts "(A)" into MARtxt(4). It should produce exactly one message, "Nome de layout inválido: \"(A)-0050\"\n\nOperação cancelada.", which shows that the new refusal reaches the user through the same path as the other invalid names.